The panel vocabulary — control identifiers such as Ctl and Ref, icons, colours and the indicator helpers — still sits in the `platform` namespace alongside the machine, clock and sound abstractions. It should live in its own `panel` namespace. Every caller, including these flash command tests, should refer to it there, so that window and control concepts are kept apart from hardware and OS services.

Today these flash tests drive the speed slider through r.ui.SetValue(platform::Ctl::Slider1, ...). Once Ctl, Ref and the related helpers move out of platform into panel, those references stop compiling. The fix here is mechanical: Slider1 becomes panel::Ctl::Slider1 in the AT29C256 wait test and in the LoopFlashTest case. I could add a using-declaration or a namespace alias back to platform to avoid touching callers. But that would blur the separation the move is meant to create, so I spell panel:: explicitly, as the other callers do. platform::Machine, Clock, SoundPlayer and PortWrite stay where they are. Only panel-related names move.

No behaviour should change. The expectations stay as they are: a sleep of 24 at slider 1 and 5 at slider 20, and 2000 × 26 × 3 outs plus 2000 spins at slider 2. If they still pass after the rename, they show the slider value reaches the timing code exactly as before. The other callers' platform::Ctl uses have already become panel::Ctl.